When the server gets SIGTERM while clients' SQL statements do long work that never checks for a stop, it stays up until that work ends. One example is a SELECT of many case-insensitive comparisons of a multi-megabyte text with itself. That can take a very long time, so a service manager's shutdown either hangs or ends in a kill. The server should end within a fixed bound after SIGTERM, whatever its statements are doing. It should exit with code 0 and leave its database files sound, with every record committed before the signal still there.

Today `Server::Stop` stops discovery, tells the handler the server is stopping, and calls `listener_->Stop()`. That shuts down every connection's socket, joins every connection thread and then clears the table. The joins have no limit. A thread busy inside one SQL step that never looks at its stop flag holds up the join, and `RunServer` stays in `server.Stop()` for as long as that statement runs.

The existing test covers statements that compute within one step and do heed the stop. What it misses is SQL's own work that allocates nothing and checks nothing. Nineteen hundred `x = x COLLATE NOCASE` comparisons over a 16 MB text is that kind of work. I cannot make every built-in function and collation poll the stop, because there will always be another loop somewhere. So the wait itself has to be bounded.

One option the code suggests is to detach the stuck threads and go on with the normal teardown. That would destroy the handler and the databases while those threads still use them. Instead, I give `Listener::Stop` and `Server::Stop` a `Deadline` and have them return whether everything ended. The listener waits on a condition that `serve` signals after it marks its entry done under the lock. On success it reaps and joins as before. On timeout it returns false and touches nothing. The no-argument forms keep today's unbounded behaviour through `Deadline::Never()`. In `RunServer`, if the bounded stop fails, I log that requests were left behind, flush stdio, and `_Exit(0)`. That skips every destructor that could race the busy threads. Committed data is already in the files. An open transaction is treated as it would be after a crash.

There are a few edge cases. `singleUser_` also needs the deadline, and the "stopped" line should be logged only when everything really ended. Each connection's socket is shut down before the wait, so idle clients are still released even when the wait times out. Calling Stop a second time returns true at once. The exit code stays 0 because the shutdown was requested.

Two tests should pin this down. At transport level, a handler that stalls on one message until it is released should show three things. `Stop(Deadline::In(300ms))` returns false well before 3 s. The idle client is closed and reported closed while the stalled one is not. After release, the stalled connection closes too and the server can be destroyed.

In this shutdown file, I add a test that builds a People table of 25 rows and closes that session. It then sends the straight query from each of `kClients` connections and waits until the server has used 3 s of processor time, so the statements are really computing. After SIGTERM it asserts exit within `10s * kSanitizerSlowdown` and exit code 0. Finally it reopens the folder with `ServerEngine::Create`, opens the "Main" alias and runs `CheckDatabaseIntegrity`. It reports every problem and expects exactly `kPeople` rows. That needs the server engine and integrity headers included here.